The standings table cannot be used with the keyboard or a screen reader. Its cells are plain labels that take no focus and present no table with column headers. Keyboard users should be able to move through the rows, have the summary panel follow the current row, and press Enter to do what a click does. Screen readers should meet a real table with named headers.

Today StandingsTable owns a StandingsCells by value, built with the table as its parent. It hands out QLabel cells for the hover tracking and for clicks, but nothing in it is focusable or shows up to accessibility as a table. Rather than teach every label about focus, I'll put the cells inside a StandingsGrid child widget. That widget owns them and presents them, with their headers, as one accessible table. m_cells becomes a reference to the grid's cells so the existing code that lays out and paints them keeps working unchanged. Member order matters here: m_grid has to be declared and initialised before m_cells, which binds through m_grid->cells().

The grid's current-cell signal drives hoverRow, so the summary panel follows the keyboard as it follows the pointer. A new private cellActivated maps Enter to the click behaviour. On the Rank or Icon column it emits rankClicked, but only when teamAt(row) is non-empty. Anywhere else it emits nameClicked. The standings title becomes the grid's accessible description. A test should walk the accessibility tree and check that the tables it finds have meaningful column headers and that no focusable element lacks a name.